Every tool in the suite declares its own exit-status enum: the converter has ConvStatus, and there are SeqStatus, JoinStatus, StampfillExit and others. Each one only mirrors the shared exit codes, and every main has to cast its result to int before finishing. The tools should report their results with one shared exit-status type. That removes the duplicate declarations and the casts, and keeps the codes from drifting apart between tools.

Today the converter's main gets a vornconv::ConvStatus from parse_command_line and another from Converter::run. It compares the parse result with ConvStatus::ok and hands both results to vorn::finish through static_cast<int>. ConvStatus only copies values out of vorn::ExitStatus, and timereport, vornsim and the file tools each keep their own copy in the same way. I'd rather have all of them use the shared vorn::Exit than keep the per-tool enums and cast them. Keeping the enums would leave the duplication and the casts in place. Inside vornconv I'll add a using declaration for vorn::Exit, so names like Exit::aux_file still read naturally.

For this main, that means declaring parsed and status as vorn::Exit, comparing against vorn::Exit::ok, and passing both to finish without a cast. This probably depends on finish accepting vorn::Exit directly, so that still needs checking. The Converter's run and status_ change type too, and so does parse_command_line in both its header and its definition. The other tools' mains change the same way. A test should confirm that each exit code a tool returns stays numerically the same: ok, usage, aux_file, no_time_shift, buffer_overrun and fatal.